Each front-end keeps its own copy of how the program runs: which screens are open, when a lesson opens or closes, and how timed phases are played. This file's test driver duplicates that bookkeeping too. The copies can drift apart, so tests may not match what a real front-end does. The wanted outcome is one shared model of the running program that every driver, tests included, works through.

Today this driver's Program implements core::Shell itself. It holds a menu and an optional lesson, swaps the lesson in through visit(), and marks it for removal through unload(), dropping it after the click. Its settle() shows every pending phase back to back, with no clock. That is a private copy of the screen stack and the phase timing, and the web front-end has its own near copy. I want a single core::Session, built from menu::programScreens(), to own the stack and the phase timing. The driver then only forwards clicks to the top level and runs the session forward.

A press goes to the top level, levels() - 1, with the button resolved through buttonIndex. Then I keep calling advance() on each nextDue() time until nothing more is due. That plays phases and any follow-on phases on their schedule, without the driver tracking start times. top() becomes screen(levels() - 1). The Shell overrides and the unloaded_ flag go away, because the session handles lessons opening and closing. Tests should check that a lesson opens and closes, and that its phases all play out, through this driver.